Two things go wrong in TWinControl today. First, the window class for a control is registered once under its class name, with the class styles of whichever instance creates it first. A later instance of the same control that asks for different class styles, such as CS_HREDRAW, silently gets the first one's styles. Second, right-clicking over a windowless child control does not open that child's pop-up menu. Each variant should get the class styles it asks for, and a windowless child should receive its own context menu.

CreateWnd looks up params.WinClassName in the WindowClasses map and registers a new class only when the name is missing. The entry stores only the default procedure and whether it is a copied system class. So once the name is registered, a later CreatePrams that sets different WindowClass.style bits still reuses the first registration, and those styles never take effect. I will record the style in WindowClassEntry. When a lookup finds an entry whose style differs, I will append a hex suffix of the style to WinClassName and look that name up in turn, registering it if it is new. Sharing one class per name and changing the class style afterwards would affect every window of that class, so a separate class per variant is cleaner. The first registration keeps its plain name, so existing behaviour does not change. The suffixed name also goes to registration and on to the emplace call, and OurAtoms tracks it the same way.

For context menus, WM_CONTEXTMENU reaches the windowed parent, and the pop-up of a graphic child under the cursor is never asked for. I will add a WMContextMenuRoute entry to the class message map. It converts the screen point with ScreenToClient, finds the child with ControlAtPos, and Performs the message on it. If the child handled it, or the control died meanwhile (checked with an Alive token), it returns. Otherwise it falls back to TControl::WMContextMenu. An LParam of -1 means the menu came from the keyboard and has no position, so I skip routing in that case.

Tests should cover two instances with different styles getting distinct classes with the right styles, and a right click over a graphic child showing that child's menu.